The conformance suite does not cover the three miscellaneous windows, Komb, Razn1 and Razn2. They also cannot be opened from the suite's window table, so they get none of the shared checks the filter windows and Kattor already get. Bring all three under those checks and make them openable from the suite. One problem is that Razn2 refuses an empty first input with one of its own messages, not the shared message 100, and none of today's expected behaviours describe that. The suite must be able to state that behaviour exactly, without weakening what it checks for the other windows.

The conformance test is driven by a table of window rows. Each row names a window, a factory, the Start command or commands, two of its fields, how it refuses an empty first input, the full list of control names, and optionally a list of message texts the window is allowed to show. emptyFirstInputIsRefused switches on the refusal kind. Message100 expects exactly one Error cue and one message whose text matches Modul1::messageFor(100). ErrsoundOnly and None cover windows that are quieter than that. Komb, Razn1 and Razn2 have no rows, so nothing checks their control names, their start commands or their refusal behaviour.

Komb and Razn1 fit the existing shape. Their start commands are "start" for Komb and "strt" plus "strt1" for Razn1, and both refuse with message 100, so they need only rows and their control lists. Razn2 does not fit. Its Command1 handler empties the field, sounds the error and shows one of its own texts, such as "Входное напряжение должно быть", and never message 100. Marking it ErrsoundOnly would ignore the message it really shows, and the cue and message counts would then disagree with the window anyway. Marking it Message100 would simply fail. Loosening the Message100 branch to accept any message would weaken the check for every window that really does use message 100. So I am adding a separate enumerator for "field emptied, errsound, one of the window's own messages". Its branch expects a single Error cue and a single message. That message must pass isAcceptedMessage against the row's own list, and its text must differ from message 100. The last part keeps the new kind from quietly covering a window that really shows the shared message.

I am giving Razn2's row the four accepted texts for input voltage, output voltage, total resistance and total capacitance. That way the check works whichever of them the window picks for the field that is empty. It is not yet certain that isAcceptedMessage compares the text exactly the way these strings need, since the texts may be prefixes of longer messages. That needs a look before I rely on it. Razn2 also names Vvxt for both of its field slots, and its exit button is "exit" rather than "ex". The control lists have to match each window's real control names exactly, so I will check those names against the windows.

Apart from the test, the suite's WindowOpener table needs entries that build the three windows, with their misc headers included. I am keying them "r1", "r2" and "Command4" after the commands that open them. The test file needs the same three includes.

The new rows should pin down the control sets and start commands of all three windows. Komb and Razn1 should be refused through message 100. Razn2's refusal should produce one Error cue and one message that is its own and is not message 100.